The strip window's logic is meant to be written once, but it cannot be unit-tested today. It reaches the platform through free functions chosen at link time: the settings file path, the tray, and the connection of the devices. Each platform also decides when and whether to draw (visibility, re-entrant draws) and hides the taskbar button inside its own "showing" step. I want the strip to be handed its platform, so that tests can substitute fakes that record what the strip asks for. Drawing policy should live in the shared strip code, and Linux and Windows should supply only the raw pieces.

Today the Linux file defines one class, TLinuxStripPlatform, plus three free functions: StripSettingsFile, StripTrayPlatform and ConnectStripPlatform. TSNX_MAIN calls them directly. It builds a TIniFile from StripSettingsFile, and its component table creates the tray icon with StripTrayPlatform. The class itself bundles several jobs behind Showing, DrawMeter, Capture, TimerMayRest and Closing. DrawMeter holds the visibility check and calls skin_.Draw with a levels reference it keeps. On Windows, DrawMeter also pumps messages and guards nested draws with draw_busy_. So the rules about when a draw may happen are copied per platform, and a test of TSNX_MAIN has no way to put anything in their place.

I will turn the platform into an object the strip receives in its constructor, and break it into small roles. TStripPlatform gives the strip a settings place, a desktop, TimerMayRest and ConnectDevices. ConnectDevices returns a TStripDevices that supplies a skin surface, a draw guard and the capture. Linking a fake platform file into the test binary would be the smaller step. But it allows only one fake per binary, and the fakes could not record per test. With small interfaces, each fake stays tiny. On the platform side, I let one object play several roles through private inheritance, returning *this from Skin(), SettingsPlace() and Desktop() (and, on Linux, DrawGuard()), so no role is reachable except through its accessor.

For Linux, TLinuxStripDevices keeps the constructor's work. It installs the GTK background callback that paints the last skin frame, and its destructor clears that callback. It also keeps the member order, so the capture ends before the reporter goes. LoadSkin is the old Showing body, with the GDK scale factor. Surface() hands out the skin only while it is loaded and returns null otherwise. That way the shared painter can tell "no skin" apart from "draw", rather than calling into an unloaded skin. ReleaseSkin is the old Closing. The draw guard is trivial here: BeginDraw returns true and EndDraw does nothing. As the old comment says, a draw is a few X requests and never runs the main loop, so nothing can nest. The visibility test and the levels reference leave this file, probably for the strip's shared draw path. The capture now measures into a TBufferMeasure passed at connect time.

On the desktop side, OpenSettings opens a fresh TIniFile at SettingsLocation on each call, and Monitors forwards to snx::Monitors. Tray returns LinuxTrayPlatform. HideTaskbarButton is empty, since forms have no taskbar entry on Linux. Windows used to hide the application window inside Showing, so that behaviour now has its own role that the strip calls. TimerMayRest stays true with its comment. The single exported function becomes NativeStripPlatform. The optional include can go from this file, while the Windows file gains it for its window DC.

Elsewhere, TSNX_MAIN needs the platform reference and must build its class table per instance, capturing the tray. Whatever creates the strip must pass NativeStripPlatform()'s result and keep it alive longer than the strip. The strip also has to open settings through the platform and call the guard and surface itself. All callers of the old free functions and of ConnectStripPlatform need a look.

Tests with recording fakes should pin down several things. Showing hides the taskbar button and loads the skin. A tick or repaint draws only when the window is visible, the guard's BeginDraw agrees, and Surface() is non-null. EndDraw follows each accepted BeginDraw. Closing releases the skin, and a later show draws nothing. The tray icon uses the platform's tray. Settings are opened through the platform on each occasion rather than held open.